Across the launcher-update code, the path of each named file in the platform directory (the active, previous and failed pointers, the pending-update file, the versions directory, the startup confirmations file) is built by hand every time with the same join-and-convert expression. One module keeps a private helper for this while others repeat it inline. I want one shared way to name a platform-directory entry, so every module resolves these names identically and the logic is maintained in one place.

Today the pointer module has an anonymous-namespace `pointer_path` that joins `platform_dir` with a `std::string_view` name. The pruning code builds its paths inline in `protect_pointer_version` and `prune_launcher_versions`, for the previous and failed pointers, the active pointer and `kLauncherVersionsDir`. It does this by wrapping the view in `std::string`, then in `std::filesystem::path`, and passing that to `join`. The pending-update reader and `confirmations_path` repeat the same expression. Nothing differs between them. The duplication exists only because the helper is private. I'll move that helper out of the anonymous namespace under a broader name, `platform_entry`, since it also covers non-pointer entries like the versions directory. I'll declare it in the pointer header, which pruning already uses for `kActivePointer` and `read_active_launcher`. Then every call site uses it. The comment says the name is used as given. Like the inline code, it does no `ensure_path_safe` check. The callers here pass constants, and `resolve_launcher_pointer` still checks its caller-supplied name first.

Behaviour should not change, because the helper's body is the old expression. `protect_pointer_version` still returns early when `stat` fails. Pruning still protects active, previous, failed and pending versions. Existing pruning and rollback tests should keep passing unchanged. I may add a check that the helper's result equals `platform_dir` joined with the name. Alongside this, the confirmations and supervisor code share one stderr reporting helper instead of repeated fputs/fflush pairs.